In the fast path that converts a Python list or tuple of coordinate triples into a point list, the loop re-tests the container's exact type for every row. That check never changes, so it should be made once. Behaviour must stay the same.

Right now load_direct calls PyList_CheckExact(obj) to decide whether to take the fast path. Then, inside the row loop, it calls PyList_CheckExact(obj) again on every iteration to pick between PyList_GET_ITEM and PyTuple_GET_ITEM. The object's exact type cannot change in the middle of the loop, so that repeated test is wasted work. It also makes a reader wonder whether the branch can ever differ from one row to the next. I am storing the result once in a const bool is_list and using it both in the entry condition and in the per-row selection. I prefer this to splitting the loop into separate list and tuple copies, because that would duplicate the triple() call and the early return.

Nothing else changes. The tuple branch is still reached through PyTuple_CheckExact, n still comes from Py_SIZE, and a failing triple() still returns false. A test should convert both a list and a tuple of triples and get identical points. It should also check that a malformed row in either kind of container is still rejected.